Case-insensitive text comparison is implemented several times with different rules. Command names fold only ASCII letters, while captions, colour names and paths fold Cyrillic too. I want one Windows-1251 comparison, Latin and Cyrillic, used everywhere, so command names match the same way as everything else.

Right now `SameCommand` lowers only 'A'–'Z' through a private `Lower`, so a command name containing Cyrillic letters matches only if its case is exact. Elsewhere the same idea is written out again: `SameCaption` and `SameLatinText` fold with `Cp1251Lower`, the history code has its own `SameTextNoCase` using `Cp1251Upper`, and the HTML viewer upper-cases two whole strings just to compare them. I'll move `SameTextNoCase` into the codepage module beside `Cp1251Upper` and use it in all of these places. `SameCommand` becomes an inline wrapper around it, so its callers stay as they are. The commands header then needs the codepage include, and so does the path header that used to declare the function.

`ClassifyCommand` still needs a lowered copy of the name for its "showtree" substring search. I'll use `AsciiLowerCase` there instead of the local `LowerAscii`. That function probably already lives in codepage.h, but I still need to confirm it.

Folding with upper case instead of lower case could change a few edge letters. The old caption comment promised that Ё and Е stay apart. Tests should pin that down, along with these:
- Cyrillic command names that differ only in case compare equal.
- Strings of different lengths never match.
- Mixed-case colour names still resolve.